The transport lets callers set the local host but offers no way to read it back. Users need to see which local address is actually in effect. When connected, that is the socket's real address. Otherwise it is the address they set, or the machine's name if they set none. A library failure should come back as readable error text.

Today setLocalHost resolves the text and keeps only the numeric result in m_localAddress, so the original string is gone. Reading back means formatting that number again. The field is in host order, which I will now note in the header, so it must go through toNetworkOrder before inet_ntoa. I prefer getsockname while connected over echoing the stored value. It reports the address the socket is really bound to, including the case where nothing was set and the system picked one. With no address set and no connection, gethostname gives the machine name. I use a 101-byte buffer and pass 100 as the limit, so the result always ends in a zero.

Any library failure (getsockname or gethostname failing, or inet_ntoa returning null) becomes describeSocketError of WSAGetLastError, the "[code] text" form the header promises. The test should cover each stage in order: nothing set gives the machine name cut to 100 characters, "127.0.0.1" after setting it, the same address once connected, and, with Winsock marked unloaded and the address cleared by an empty setLocalHost (probably back to zero), the exact WSANOTINITIALISED text.